Battery saves can still be lost or mixed up. A save whose owner record cannot be read (a FIFO, unreadable, oversized or malformed) counts as having no owner, so another cartridge's save may be loaded and overwritten. Two runs of the same game write the same save with no warning. A save folder that cannot be written is only discovered when the session ends. A save reached through a link keeps its record beside the link, not the real file. And once a game has moved to its own save name, a later run may go back to the usual name. Each save should stay with its own cartridge, be used by one run at a time, and any problem should be refused or reported at start.

Today `claim_save` hashes the cartridge and asks `cyc_media_battery_owner` about the usual save. Anything other than `CYC_SAVE_OTHERS` is accepted at once. The media side deliberately treats a record it cannot read, or a line it cannot parse, as no record, so the save stays usable. Only when another cartridge owns the usual name does the window's default move to the name from `cyc_media_distinct_save_path`. A user-named save is refused in that case. Nothing locks a save, nothing checks the folder before the session, and the own name is only looked at when the usual one is taken. If an earlier run moved to `NAME-<digest>.sav` and the usual name later became free, the next run would save under the usual name and the moved save would be forgotten.

The cause is that ownership is judged by the name, with "cannot tell" folded into "free to use". I want the owner query to report a damaged record as its own outcome, with a reason. A damaged record then gets the same treatment as another cartridge's: it is left as it is, and the window's save moves to this cartridge's own name. For a user-named save, refusal is the only honest answer. For the default save, I look at the own name first. If it is ours or unrecorded, I use it even when the usual name is free, which fixes the forgotten-move case. If it belongs to someone else or is damaged while the usual one is refused, I stop with exit code 2 and say both names. I could also refuse the default outright on a damaged record, but the own-name fallback already exists, and refusing would block play over a file the player may not even know about. Because the player cannot know about a damaged record or a first move, that case also gets a short on-screen notice built from the file names. `record_fault` turns the media reason ("is a FIFO", "larger than …", an errno string) into the end of a sentence.

Links have to be resolved once, before ownership is judged. `cyc_driver_resolve_save` replaces each path with its real target, held in string storage on the run. The fixed `default_save` buffer gives way to `save_storage` and `datach_storage` members, so the run struct changes too. That puts the record and the lock beside the real file. The own name is resolved the same way, since a user may have linked it elsewhere.

For concurrency, each save is held before anything is loaded. `cyc_driver_hold_save` wraps the media hold and tells a busy save apart from a folder that cannot be written. A busy save stops the start, shows an error and loads nothing. Before all this, `cyc_driver_check_save_folder` reports a missing folder or a non-folder in plain words. `driver_main` must release holds on every exit, including a leftover from a previous run in the same process, so I release at the top and again from a small destructor. The `.owner` and `.lock` files of both saves join the input fileset, so no output may land on them. The disk-system startup reuses these helpers, and there the window's own disk save in a folder that cannot be written degrades to memory instead of failing.

On the media side, `cyc_media_owner_path` and `cyc_media_distinct_save_path` become string-returning. The default `saves` folder is created under the umask instead of 0755.

Tests should pin down several things. A damaged record of each kind leaves the save and the record byte-for-byte unchanged, and the window run writes to the own name. A user-named save with a damaged or foreign record exits 2 without touching anything. A second run on a held save is refused before loading. An unwritable or missing folder is refused at start. A linked save keeps its record beside the target. A moved save is found again once the usual name is free.